Every reply from the logger arrives late by a small, fixed amount. The serial reader pauses after each short read so bytes can pile up, and it does this even when the read already holds the NUL that ends a frame. A finished frame should be passed on at once, without that pause, so request/response round trips get faster.

In CSerialPort::ReceiveAvailable, after a successful read that does not fill the buffer, I sleep for kCoalesce before looping. The point is that at the logger's baud rates bytes come in one at a time, and waking both threads for each byte costs more CPU than the transfer. The catch is that the sleep also happens when the last byte read is the NUL that ends a frame. Nothing else arrives after that NUL until the next request, so the pause cannot gather more bytes. It only holds back the end of the frame.

I could drop coalescing altogether or shorten the pause, but either would bring back the per-byte wakeups. Checking only the last byte of this read is cheap and exact for the case that matters. I keep the rule that a full buffer never sleeps, and I add a second condition: do not sleep when the read ends in a NUL. Indexing buffer[got - 1] is only valid if got is at least 1 on this path, and I need to confirm that in the surrounding condition. A NUL that lands in the middle of a read still leads to a sleep, which is correct because more bytes follow it. A test should feed a short read ending in NUL and check it is delivered with no kCoalesce delay. It should also check that a short read without a NUL still coalesces.